When the main window holds many speakers, the device list squeezes the rows into whatever height the window leaves. The rows then overlap and hide each other's controls. Each row should keep the height it needs, and the list should scroll, so every control stays reachable however many devices there are.

The content widget of DeviceList has a vertical size policy of Ignored. That stops a wrapped caption's oversized minimum height from making the scroll area scroll by a few stray pixels. The cost is that nothing stops the content from shrinking below the rows' real height. With enough rows, the scroll area fits the content to the viewport and the rows get pushed over one another. DeviceList::remeasure already works out contentHeight and skips when it hasn't changed. The natural fix is to pin the content's minimum height to that measured value there, before updateGeometry. That keeps the Ignored policy, so the caption's inflated hint is still ignored, and the content gets a floor equal to the rows' actual height. I'll also note this in the comment at the policy setting in buildDeviceList.

The test should use many rows that never wrap, such as sixteen speakers that all have volume control, in a 600 by 700 window. It should check that every row keeps its requested height and that no two rows overlap. It should also check that each stepper can be scrolled into view. Left-out rows are shorter because they lack the delay and tone lines, so the test should confirm they are held to their own height too.